Clips in the PDF writer are made and dropped for every view drawn, and most are plain rectangles. Yet every clip still carries room for a full path. The clip bookkeeping is being slimmed so rectangle clips no longer pay for that. Path clips are less common and have no test of their own, so nothing would catch a regression there. A clip to a path must still come out as that path under its own winding rule, nonzero or even-odd. It must cover only the drawing made before its graphics state is restored, and not what is drawn afterwards.

Today each `Clip` in the writer holds a `BezierPath` by value, even when `rect` is set and the path is never used. Rectangle clips build one with an empty `{}`. Since a clip is pushed for every view drawn, that is a path object made and destroyed far more often than any path clip needs. I want the path held apart behind a `std::shared_ptr<const BezierPath>`, left null for rectangles and built with `make_unique` from the transformed path in the path branch. A plain `std::optional<BezierPath>` would keep the size inline and help less. The pointer also lets clips be copied cheaply when saved state is kept.

The fragile part is the path branch itself. The transformed path has to keep the source path's winding rule, and the writer emits `W n` or `W*` accordingly. Once the member becomes a pointer, every place that read `clip.path` needs a look, starting with where the path clip is appended to the content stream.

So the PDF test should draw a non-rectangular closed triangle, so it is not written as a rectangle, for both rules. It saves state, clips, fills a rect, restores, then fills another rect. It pins the exact run: `q`, the triangle's moves and lines with `h`, the right clip operator, the filled rect, then `Q`. It checks that the later fill comes after that group. It also checks that only one `W` appears, so the clip is not written again for the unclipped fill. Running it as cases over the two rules keeps the even-odd path from silently falling back to nonzero.